Copying the contents of one DataSet into another has to go through data() and setData(). That unpacks every value into a packet and converts each one back, which is wasteful for large tables. The receipt flow does this several times per sale. We want a direct dataset-to-dataset copy. It should give exactly the same result as setData(other.data()): every row regardless of the filter, no pending edit, and insertion order kept.

Today setData builds a scratch Impl. It validates the packet's field definitions and converts each row through convertRow into a PackedRow. It assigns serials from nextSerial as it goes, then keeps the indexes whose fields all still exist (checked by packet.fieldIndex), swaps the rows into the scratch, checks the unique ones and runs checkFilterOn. A copy from another DataSet repeats all that conversion even though the source rows are already in stored form. So I want copyFrom to clone the source's fields and each record's PackedRow, and leave out validation and conversion. A self-copy returns early. The values come from the stored rows, so a pending edit in the source is not included.

To avoid duplicating the tail, I split it into a private adopt(Impl&). adopt takes over serial numbering, index pruning, the unique checks, the filter check and moving the rows in. Index pruning can no longer use packet.fieldIndex. It has to match against scratch.fields, probably case-insensitively as fieldIndex does. The receipt code then switches its packet round trips to copyFrom. The test should compare copy.data() with setData's result while the source has a filter, active in every other round, and a pending edit whenever it has rows. It should also check that recNo is 1, or 0 when the table is empty.